Under the default encoding, a file can hold some page-title lines in UTF-8 and others in the Windows code page. A typed page title is currently encoded by looking at the whole title section: if any line anywhere holds UTF-8, the new title goes out as UTF-8. Editing one page's title can therefore write it in a different form from its own line. Each page's title line should keep the form it was read in. Titles that a code-page line cannot hold should be refused with a message saying so. Other lines must stay byte-for-byte unchanged.

Today EncodeTitle under encoding 0 first turns the title into code-page bytes. It switches to UTF-8 if that loses anything or does not read back, or if HasUtf8Text finds UTF-8 in any line of the section. So one UTF-8 title on page 1 drags an untitled page 2 into UTF-8 too. The decision is section-wide when it should be per line. TitleRefusal takes no section at all, so it cannot tell a code-page line from any other.

I want EncodeTitle to read the page's own bytes through TitleBytes. The shared LineFormOf and EncodeInLineForm helpers then decide by that one line: Plain, Utf8 or CodePage. If the bytes are not lossless or do not read back, I fall back to UTF-8 so nothing is lost. Nonzero encodings keep their current path through TextToBytes or EditedTextToBytes. HasUtf8Text goes away. TitleRefusal gains the section and page. Under encoding 0 a code-page line checks the title against the code page and answers with CodePageLineMessage ("cannot be written in its line, which the file holds in the Windows code page (Windows-1252)"). Otherwise it keeps EncodingMessage.

The callers of TitleRefusal still need a look so they pass the section and page. The tests have to pin three things. A UTF-8 page 1 keeps "Caf\xC3\xA9" as UTF-8. An untitled page 2 beside it gets "Caf\xE9". A code-page line refuses Omega at its first character, where it was previously accepted. That case in the caption/title table flips to a refusal carrying the code-page message, and its title section gets a second line of the caption line's kind.